In this module, every optional argument's default is written twice: once as the text the function's signature shows, and again as the C++ value the function actually starts from. This affects `estimate_allocation_bytes`, `calculate_optimal_chunks` and `recommend_headroom`. Nothing ties the two together, so an edit to one can leave `help()` and `inspect.signature` showing one default while calls use another. Each default should be stated once. The shown text and the value used should then always agree, and the signatures and behaviour should stay as they are now. The interned strings should also follow the naming the other modules are moving to.

Today each optional parameter appears in two places. The signature spells it as a string literal: `opt("overhead_factor", "1.0")`, `opt("min_chunks", "1")`, `opt("max_chunks", "1000")` and `opt("base_headroom", "0.5")`. The function body then starts its local from a separate literal, such as `double overhead_factor = 1.0` or `int min_chunks = 1, max_chunks = 1000`. The parser only overwrites those locals when the caller passes the argument. So the string is what Python introspection reports and the literal is what runs, and nothing checks that they match. They agree today, but only by care.

The shared helper header now lets me state a default once. For integers, `opt<V>("name")` builds the shown text from the value at compile time. For floats, `tarvish::decimal("…")` is consteval and yields a `Decimal` carrying both the text and the double it denotes, and there is an `opt` form that takes that. So I name a constexpr per default (`kOverheadFactor`, `kMinChunks`, `kMaxChunks`, `kBaseHeadroom`), pass it to the signature, and start the local from the same constant (`kOverheadFactor.value`, `kMinChunks`, and so on). Once that is done, the two cannot drift apart.

The code suggests other routes, and I am not taking them. Keeping string literals and adding a static_assert comparing them to the numbers would still mean writing everything twice. Going the other way and formatting a double into text at compile time is awkward, and it could show something other than the short literal a reader expects. `decimal` goes from text to value instead. It divides the exact digit integer by an exact power of ten once, so the double matches what the interpreter reads for the same literal. The helper's static_asserts check this for values like "0.1" and "0.3".

There are edge cases to check. `decimal` insists on one to 22 decimal places and digits only, so "1.0" and "0.5" are fine, while a bare "1" would fail to compile; that is the behaviour I want. The integer text generator handles sign and plain digits, so 1 and 1000 come out as "1" and "1000", exactly as before. `CInt{min_chunks}` still parses into an int, and the constants are ints, so no types change.

Separately, I am renaming the interned message fragments from `s_` to `v_`: `v_out_of_memory`, `v_cuda`, `v_gpu` and the rest. They are values searched for inside exception text, not method names or dict keys. Other modules are moving to `v_` for such values and `k_` for keys while keeping `s_` for method names, and the module state should read the same way. The only user is the `tests` table in `is_oom_error`, and its pairings stay the same. Any other references to the old names in this file still need a look before building.

A test should pin down the observable contract. The `__text_signature__` (or `inspect.signature`) of the three functions should still show `overhead_factor=1.0`, `min_chunks=1`, `max_chunks=1000` and `base_headroom=0.5`. Calling each function without the optional arguments should give the same results as passing those values explicitly. `is_oom_error` should still classify the same messages, including "CUDA out of memory", an `OutOfMemoryError` type name, and "allocation failed".